Starting the main window currently fetches the eight weather-palette pictures and the three output-strip icons, even though neither is visible at start. Those pictures are packed smaller and are probably not meant to be read at startup. Startup should fetch only the pictures the window actually shows. The palette and strip pictures should be fetched when those parts first open, and look the same as now.

In the WeatherPicker constructor, each of the eight m_choices labels gets its picture straight away from artwork::weatherIcon at the palette's design size (1095×540 twips). OutputPanel does the same with artwork::outputIcon for its three icons. So building the window asks the artwork cache for pictures that nobody sees until the palette or strip opens. I'll construct the labels with an empty pixmap and fill them the first time they are needed. For the palette that is openPalette, and for the strip it is setShown(true). The check is whether the first label's pixmap is still null, so later openings reuse the pixmaps already set. Doing it in the open path rather than on a timer keeps startup deterministic.

A test should record how many times each packed key has been asked for. The packed-key list needs to report where its start-shown part ends, and the cache needs a per-key ask count. After a window is exposed, the test checks that no key past that boundary was requested and that no unpacked request happened. It then opens the palette and the strip and compares each label's pixmap with weatherIcon and outputIcon.